Filters that enlarge a photo, such as a resize or a simple border, can yield a result larger than ImageMagick can hold for one photo. Today that is caught only by the per-dimension width and height bounds, so an oversized product may still be attempted. Such filters should be refused up front, with a message that names the filter and the reason.

Right now `RequirePixels` only tests one dimension at a time against its bound. A filter whose width and height each pass can still produce a total the runtime cannot allocate for a single photo. That limit also depends on how many workers share ImageMagick's memory. So the check belongs next to the runtime: `CMagickRuntime::CheckPhotoSize`. I reuse its reason text, prefixed with the filter's name, and throw `OutOfBounds`, matching `RequirePixels`. Width and height come in as doubles, so I truncate them to qint64 before the call.

I call the new check from `RequireResultSize`, after the per-dimension checks. `FilterSimpleBorder` also calls it, with columns plus left plus right and rows plus top plus bottom, before `extent`. The controller has to tell the runtime the worker count, and it restores the previous count in the destructor. Tests should pin down that an oversized border or resize throws with the filter name in the message, and that a result just inside the limit passes.